Two things go wrong with the main window today. If the program is killed or crashes with unsaved edits, those edits are simply lost; the next start should offer the unsaved position back instead. Separately, the status bar can grow after start-up once its fields show text, for example while zooming. A maximised window then loses the map's last rows under a taller bar. The bar must keep one height so the whole map stays visible. Both behaviours need end-to-end tests under a real window manager.

Right now the window-manager test only makes a fresh temporary program folder in init, and Open links the two bundled map packages into it unconditionally. That was fine while each test opened exactly one window. The recovery test I want needs the packages linked before a separate program process starts, and then again when Open builds the in-process window. create_directory_symlink fails if the link already exists. So I'm pulling the linking out into LinkPackages, which skips a package that is already there, and Open calls it.

Recovery copies will go under the XDG state directory, in a "Marrowind" subfolder, falling back to HOME when the variable isn't absolute. A test that runs the real MainWindow would therefore write into the developer's own state folder. It could also find that folder's orphaned copies and be offered them. So init sets XDG_STATE_HOME to a "state" folder inside the test's temporary directory. The main window test needs the same line. A child QProcess inherits the environment, so the killed program writes there too. StateFolder and HasRecoveryCopy look for any .QPX file there. They pass an error_code to the iterator, so a folder that does not exist yet just reads as "no copy".

For the zoom test I want real input, not synthetic Qt events. The point is how the window behaves under the actual window manager once the status bar reacts. I'm adding a small XDoTool helper that returns trimmed output, or empty on failure or timeout. The test moves the pointer to a point in the map and sends Ctrl plus button 4, which is how X delivers a wheel step up, ten times. After each step it checks three things. The zoom rises by 0.1. The map point under the cursor moves by no more than 2 in Manhattan length. The window is still maximised at the top left showing the whole map. At the end the zoom field should read "200 %" and the pointer field should be non-empty. The status bar must sit wholly below the map and wholly on screen. A plain button 5 without Ctrl must scroll, so scrollY becomes positive.

The cause of the hidden rows is probably that the bar's height depends on its contents. It starts with empty labels, and later text makes it taller than the frame the window's size limit counted. The fix belongs in the window's status bar setup, which fills each label with sample text, fixes the bar's height to that size hint, and clears the labels. Capping the window differently would only chase the growth, so I'm not doing that. The test just has to notice if the bar ever pushes the map again.

The recovery test copies the built program into the temporary folder next to the linked packages and starts it. It waits up to 20 seconds for visible windows named exactly "ToolBar" and ending in "TessMapView", pauses briefly, then clicks the palette and then the map to place a unit. Once a recovery copy appears, which the periodic timer should produce within seconds, it sends SIGKILL. That way the program gets no chance to discard the copy the way a normal close does.

Then I open a window in-process with real prompts. A one-shot timer catches the modal box, records its title and text, and presses Ok. The test pins down the "Restore position" title and the "Restore the unsaved position from " prefix, that the restored position is dirty, and that it has exactly one unit more than Start.QPX of the Tess package.